When a built database has an error that every regional date order detects (for example, a database over 1 MiB), the build reports that same error once per order. The tool should report each distinct problem only once, however many orders find it. Repeated copies clutter the output and make one problem look like several.

CheckBuilt loops over kOrders. For each order it runs CheckDatabase with that date order and keeps every Error-severity diagnostic, plus any diagnostic at all when the order is DayMonthYear. An error that does not depend on date order, such as the size limit, is therefore pushed once per order. I will skip any diagnostic whose line and message already match an entry in found. The check is a plain std::any_of over the vector, which needs <algorithm>. The list stays short, so a linear scan is fine, and it keeps the first occurrence and the original order. A std::set would need an ordering on Diagnostic and would lose the ordering in found. I compare only line and message, not severity, because the same text at the same line is the same finding to the user.

Two distinct problems that share a message on different lines stay separate. I have not changed the loader-based checks that follow, and whether they can add their own duplicates still needs a look. The test for the over-1-MiB case should require the message to appear after the output path and never a second time.